Reading the text of a window or control should be one of the basic window helpers. Today it sits with the fonts, pictures and drawing helpers in the controls header. Any code that only needs a window's text must include that whole header, which keeps the modules more tangled than they need to be.

The controls header is being trimmed. Its font, picture, label-colour, backdrop, ink-width and buffered-paint declarations move out, and `windowText` has to go somewhere too. It is a plain wrapper over the Win32 text calls, in the same vein as `bringToFront`. So I am declaring it in the window header, next to `bringToFront`, and defining it in this file's `ui` namespace. Both the header and this file need `<string>`. Every caller that reached `windowText` through the controls header probably needs its includes checked. The print code no longer needs it at all, since it now takes the program heading directly.

In the definition I ask `GetWindowTextLengthA` for the length and allocate that plus one for the terminator. I call `GetWindowTextA` with the full buffer size, then shrink the string to the count it actually copied. The reported length can be larger than the real text, for example with double-byte GB2312 text. A failure or an empty window returns zero, which gives an empty string. A test should check an empty control, ASCII text, and GB2312 text, with no trailing NULs left in the result.